The cleanup that frees the statement list on every exit, a fatal diagnostic included, is only reachable by `run_compiler_passes`. The source-compilation steps in `s_compile` (steps 7 to 16) also need that guarantee, so the list is never left unreleased, however those steps end.

Today `statement_list_guard` is a small RAII holder whose destructor calls `stmtFreeList` on its `list` pointer. It sits in its own anonymous namespace right before `run_compiler_passes`, after `option_context_guard`'s namespace has already closed. Because `s_compile` is defined earlier in the file, it cannot name the guard. I want `s_compile` to own the statement list the same way, so the type has to be declared before it. Forward-declaring a local struct is awkward and would still need the full definition before any object is made. Moving the definition up, with its comment, into the anonymous namespace that already encloses `s_print_preprocessor_command` and `s_compile` is cleaner. It also removes the second namespace block, since the existing closing brace before `run_compiler_passes` now ends the shared one.

The guard's behaviour stays exactly the same. `run_compiler_passes` still sees it, because it comes later in the file. It relies on `stmtFreeList` accepting a null list, since the member defaults to `nullptr`. I should confirm that before `s_compile` creates a guard that may never be filled. A test should check that the statement list is freed both on a normal `s_compile` run and when a fatal diagnostic ends the run early.